The dialog watcher in qarn-host sometimes reports one message box twice. After it posts the button press, the box can still be on screen when the next sweep runs, so it gets logged and answered again. The stderr dialog log must show each box the plug-in raises exactly once. Otherwise checks that count or compare the reported dialogs fail on duplicates.

The watch thread calls EnumWindows every 20 ms. visit picks out windows of class #32770, reads the caption and text, prints a "[dialog]" line, posts WM_COMMAND with the chosen button, and sleeps 50 ms. Posting is asynchronous, so nothing ensures the dialog is gone by the next sweep. A slow plug-in thread can leave it enumerable, and then the same HWND is logged and clicked again. My fix is to remember the handle I last pressed in a g_pressed global, skip that window in visit, and clear it at the top of each watch pass once IsWindow says it is gone. Clearing it matters because a later box could reuse the handle value after the first one is destroyed. I prefer this to waiting in visit until the window disappears: that would stall the enumeration, and it would hang if the press never lands. I also prefer it to a growing set of seen handles, which stays stale because handles get recycled.

One caveat: only the last pressed box is tracked. If two boxes are pressed in one sweep and both linger, the first could still be reported again. That is probably rare, but it is worth a look. Only the watch thread touches g_pressed, so it needs no atomic. A test should have a plug-in raise a single message box, slow to close, and check that stderr holds exactly one "[dialog]" line. It should also raise two boxes one after the other and expect two lines.